The property tests build a save-only settings structure whose drive flags and integer wheel sizes duplicate what the controls hold. The same car settings type should be used everywhere, including its text wheel sizes and drive choice. Then the random round-trip and rewrite checks exercise the representation the editor really saves.

The property tests draw a SaveSettings from randomSettings and pass it to checkRoundTrip and checkRewrite. That struct carries driveChosen, frontDriven and rearDriven as three separate booleans, with integer smallestWheel and largestWheel. The rewriter and the benchmarks are moving to CarSettings, which holds one Drive value, front and rear heights, and wheel sizes as text. The rewriter now works out the numeric range itself through wheelRange, and it fails with an error when the sizes make no range. Because the check helpers now take CarSettings, the two test loops here have to declare CarSettings as well. Beyond the type name, they stay as they are.

randomSettings picks a Drive from the four values and writes the sizes as strings, with smallest from 14 upward and largest never below it. That means the random cases always form a valid range. A separate test should pin down the rewriter refusing a range it cannot parse or that is inverted. It probably belongs beside the rewriter tests rather than here.